When the browser hands the screen to an outside program and asks for a cleared screen, only video memory gets cleared. The program actually writes on the terminal's own screen, so it starts on top of leftover text with the cursor wherever it was. The terminal screen should be cleared and the cursor put at the top left before the child runs.

Today, SuspendScreen(clear) closes the full screen with VideoCloseFullScreen and gives the terminal its normal modes back. The clear it asks for only reaches video memory, which is the full screen's picture and not the console. A child that writes to the terminal therefore finds whatever was on the console and a cursor left mid-screen. I'll add a VideoClearConsole entry point to this header, next to the open and close calls. It is meant to act only while the full screen is closed. The back-end interface gets a matching clear_console hook, because clearing the terminal is the back end's job, just like open, close and present.

SuspendScreen calls VideoClearConsole right after closing the full screen, and only when clear is set. Every VideoBackEnd implementation must fill the new hook, and each one still needs a look for that. A test should check two things: a suspend with clear empties the console and homes its cursor, and the call does nothing while the full screen is open.